The backend contract suite now requires every backend to run a print job and to report whether the document of the last job is kept. The Qt backend does not satisfy this yet, so it cannot run the new printing contract test. Printing a log to PDF through Qt has to be checked the same way as the other backend behaviours.

The contract adds two pure virtuals to ContractBackend. PrintJob(path) must give a job on the host's chosen page that writes to path. DocumentKept(path) must say whether the last job on path left a document. For Qt, PrintJob simply hands back CreatePdfPrintJob(path, Host().PrinterPage()), so the job follows whatever page the test set through SetPrinterPage. I need the QtPrintJob header for that.

DocumentKept has to tell a finished job apart from an aborted or dropped one. A file that merely exists is not enough, because a half-written file might be left behind. So I open the file with QFile, and it fails if the open fails. Then I require the "%PDF" header and exactly two "/MediaBox [0 0 792.000000 612.000000]" entries. Those are the two pages the test draws, on Letter turned to landscape. This also pins that the chosen paper and orientation actually reach the PDF. A stale file left from the Finished round would pass this check on its own, so probably the Qt print job must remove its output when it is aborted or destroyed before EndDoc. The contract test's Aborted and Dropped rounds are what pin that down.